Printed sets follow whatever variable order the manager has at print time. After dynamic reordering or the structural order imposed under the interleaved layout, that order differs from the declared one, so printed covers come out in a different shape from run to run. Printed covers should follow the declared order, without moving the variables of a run that holds a large relation.

Today, for the declared order, the header only exposes `print_in_declared_order` and a view that restores the declared order for reports that opted in. Behind it, the recorded order is keyed by the manager's serial and lives in an anonymous namespace. A printer that wants the declared layout has no way to ask whether the live manager's variables have moved, or what the declared order was. Putting the variables back is not acceptable for runs holding the whole relation, since that can cost more than the analysis. So I want a read-only query instead. It returns the declared order (entry l is the variable at level l) together with the manager, or empty when nothing moved. From that, a cover printer can rebuild the declared-order diagram by splitting on the earliest declared variable in each support.

I also expose `record_declared_order` and switch from the serial to the manager pointer. Once I hand out a pointer, it must not dangle, so an object attached to the manager clears the record when that manager is destroyed. The query also returns empty when the size no longer matches. Tests should check three things. First, the query is empty before any reordering. Second, it returns the declared order after an imposed order. Third, it is empty again once the manager is gone.